The window front and the merge tool each write their own help and version output to standard output, and each handles a write failure in its own way. I want one shared way to print asked-for output, so that a failed write is reported and gives a nonzero exit the same way in both programs. The engine's file layer should then stop offering a raw write call.

Today the file-layer header exposes WriteAll(fd, data, size), which forwards to fs::WriteAll on the system environment. The window front's Print calls it on descriptor 1 and catches EngineError itself, printing to std::cerr and returning 1. The merge front's WriteOut wraps the same call in AboutFile("Standardausgabe", …), and PrintOutput keeps its own try/catch. That is two copies of "write what was asked for, report a failure." Each front also builds its own version line.

I plan to move writing standard output into its own header, StandardOutput.h, with PrintAskedFor(text, report) and WriteStandardOutput(text). Each front then passes only its reporting style as a lambda. The merge front still tries console::WriteToConsole first and returns kDone when that works. Once WriteAll has no callers left, it comes out of Files.h and its implementation, and so does the <cstddef> include. The header comment should point to StandardOutput.h. The version lines switch to KESTRIN32_VERSION_TEXT. A test should pin down that a failed write to standard output gives exit 1, with the message ending in a full stop, in both fronts.